Opening a diagram named on the command line is slow to start. The splash screen sits idle for its time, and only afterwards does the window read and parse the file. Large diagrams make this wait obvious. Parsing should overlap the splash. Files that are missing or corrupt must still be reported exactly as they are today.

In main, after the splash is shown and painted, the program reads the parameters, sets up the OCI client settings and constructs Tfrmgui. The window then opens the command-line files itself. Loading goes through TLoadXMLDiagram::LoadDiagramXml, which creates a TDirtyXMLParser and reads the file synchronously. None of that work overlaps with the splash, which sits idle. My plan is to hand the command-line file names to a background preload just before the window is built. I get the names from Tfrmgui::CommandLineFileNames(parameters) so the preload and the window agree on what counts as a file. When LoadDiagramXml loads from a file, it takes the finished parser for that name, if one exists, and otherwise parses as it does now. The stream path stays the same. I need to call Finish before FinalizeModelGlobals and on every exit path, including the error paths, so the worker never outlives the globals.

The take must happen only once. A later load of the same file has to read the disk again, even if the file's size and modification time have not changed. A failed preload parse has to come back as a parser with its error message, so the existing EXMLFileError text is unchanged. A missing file should probably still show "File not found". The tests should cover a good file, a missing file and a corrupt file, checking the tab names and messages. They should also cover the one-time take after the file's content changes. A startup benchmark would be worth adding too.